Running one autocal round from a photo is only possible through the command-line tool today. The steps live privately inside it: read the pattern code, check it against any guess and display size given, turn the photo upright, then calibrate. We want the Python module to run the same round on a photo held as a numpy array. It should give the same checks, the same failure messages and the same notes, plus the calibration and the upright photo. Scripts and notebooks should not have to shell out to the tool or copy its rules.

Right now `photoRound` reads the photo file and hands it to the local `photoGuess`. That function tries `findPatternCode`. If no code is found, it fails unless both a guess and a non-zero display size are given. If both are given, it pushes a note into the `AutocalReport` and takes the pattern to be the one for that guess. If a code is found, it refuses a given guess whose `parameterLine` differs from the code's, and a given display that differs from the code's. When a guess is given, it keeps that guess for its view phase and panel order. Then it turns the photo upright, failing if `turnPhotoUpright` reports `PhotoTurn::Unknown`. Back in `photoRound`, a `HeldPhoto`, a `RoundsOptions` with one round starting at `shown.round`, and `calibrateFromPhotos` produce the `RoundsResult`.

None of that can be reached from the Python module. It takes `AutocalOptions` and writes into `AutocalReport`, both of which belong to the command-line side, and `photoGuess` is a local helper. Binding it directly would drag the tool's option and report types into Python. Duplicating the rules in the binding would let the two drift apart, especially the exact failure texts.

So I am moving the whole round into its own autocal unit behind a small interface. The caller states what it knows: an optional guess, set only when `guessGiven` is true, and a display size, where an empty area still means "not given". It gets back the pattern code that was shown, the rounds result, the upright photo and a list of notes. Notes come back as plain strings rather than being written into a report, so Python can surface them its own way. `photoRound` becomes a thin adapter. It builds the given guess from `options` and calls the shared function. It copies the notes into `report.notes` before checking the outcome, so a note is never lost whichever way the round ends. On failure it returns that outcome unchanged. On success it keeps using `shown.round`, `result.calibration` and the upright photo exactly as before. The include of `photo_turn.h` is no longer needed here, only the new header.

I need to keep the failure messages word for word, since users already see them. I also need to keep the rule that a given guess replaces the decoded one for phase and panel order. The shared function works on a `cv::Mat`, which the Python binding copies and turns upright in its own memory, so I must note in that module's header that the photo, like a quilt, is an input that is copied rather than read in place. `message` stays declared in `photoRound`, probably for the pattern writing further down; I should check it is still used.

Tests should pin down each path through both entry points. A coded photo with no guess should succeed. A coded photo with a matching guess should succeed. A mismatched guess and a mismatched display should each fail with their texts. An uncoded photo with no guess or no size should fail, and one with both should succeed and carry the note. A photo whose way up cannot be told should fail. The tool and the Python call should give the same parameter line for the same photo.